A word longer than the line can be measured one way by pagination and another way on screen. Pagination sees the word whole, while the screen may see it cut short at the page edge. For joining, stacking and marked scripts (Arabic, Devanagari, Thai, Hebrew with points, Malayalam), and when the primary and fallback faces mix, the count of characters that fits a given width can then differ between the two. Lines break differently, and pages drift out of step with what is drawn. The fit of a prefix should depend only on the prefix, however much text follows it.

Today ShapePiece shapes each item with HarfBuzz and records clusters. A line that ends partway through a word takes its prefix width from the whole word's shaping. HarfBuzz only promises that this matches the prefix shaped alone where it does not mark a glyph HB_GLYPH_FLAG_UNSAFE_TO_BREAK. Even where it is safe, two more things can differ. HarfBuzz looks at context characters beyond an item's ends, and an item's script can be settled by a character that comes after the cluster. So a cut word can shape its prefix differently from the whole word, and Fit can return a count that depends on how much follows.

The fix is a per-cluster flag, safeToBreak, on Cluster. It is cleared by the unsafe-to-break glyph flag and also cleared when the cluster lies within kContextUnits of the item start. It is also cleared when the item's script was set by a unit at or after it. For that, Itemize now records scriptFrom and keeps the first real script instead of overwriting it. Unshaped clusters in AddCharacter are always safe. Where the flag is false, the measurer must reshape the prefix. That consumer code still needs checking so it honours the flag.

The test should pin the property directly. Build random words with no spaces from a pool of joining, stacking, marked and CJK characters plus ZWJ. For each limit, the fit must draw within the limit. Every cut after the fit must then fit either the same count or the whole cut, and nothing in between.